The dialog sources no longer match the project's agreed formatting style. Constructor initialisers wrap unevenly, and namespace-closing comments have one space before the `//` where the style wants two. Bring this file in line with the other dialogs so a formatter run leaves it unchanged and diffs stay clean.

At present the frmHelp constructor passes its window flags to StaysOnEscape with a line break after WindowTitleHint, so the flag expression is split oddly. The closing `} // namespace orbulon` has a single space before the comment. Neither matches the layout the formatter now produces. That layout puts Owner on its own line, packs the flags up to the longer line limit, and indents the continuation. It also uses two spaces before trailing comments. The About and Scores dialogs are getting the same treatment, so this file should follow the same pattern rather than a hand-picked one.

The change is whitespace only. The flag set stays Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and the rest of the constructor is untouched. Behaviour cannot change, so no new test is needed. The useful check is that the project builds and that running the formatter over this file afterwards produces no further edits.